The program's text files, such as the site list, can only be read when lines end in CR LF or LF. A file from an older system or another tool that ends lines with CR alone comes through as one long line, with the CR kept as content. Such files should split into their proper lines like any other.

Today the text file reader splits at CR LF or LF and handles a missing last line end. A CR standing alone counts as content, and the existing test case "lone CR is content" pins that down: "A\rB\r\n" gives the single line "A\rB". So a CR-only file, probably one written by older Mac software, is read as one line. A site list in that form would then fail to parse. I want CR to end a line as well. I also want the header comment and the SiteList comment to state that lines may end in CR LF, LF or CR.

The delicate part is the pair CR LF. It must stay one line end and not turn into CR plus an empty line. A CR followed by CR LF, though, is a real empty line. I mean to put one shared rule in a lineEnd helper, so splitLines and splitLineViews cannot drift apart. In the tests, the old case becomes "lone CR ends a line", giving "A" and "B". I add "CR only", where "A\rB\rC" gives three lines. I add "CR then CR LF", where "A\r\r\nB" gives "A", "", "B".